The two search-report tests, StoppedIterationKeepsItsNewBestMove and ThreeThreadsReportTheBossAnswer, each spell out the same loop: set up the engine, load every position, cap the node count, search to depth 9 and check the answer. They have already drifted apart. The single-thread test abandons a position at the first search that reaches depth 9, while the three-thread test skips it and goes on to the next budget. The wanted outcome is one shared sweep with a single rule, so both tests apply the same checks and future tests can reuse it.

Today both tests walk every entry in positions and raise a budget by multiples of 4097 nodes. The single-thread test steps by 4097 up to 12 × 4097. The three-thread test steps by 2 × 4097 up to 6 × 4097. Each run calls prepareSearchEngine, sends the position command, holds a nodeBudget and runs searchGamePosition(9). Any outcome that stops short of depth 9 is checked with expectAnswerReported. Only the first test goes further: it compares tableRootMove() with the reported bestmove and counts how often they differ.

The two copies differ in small ways. The first uses break when depth reaches 9, which drops the larger budgets for that position. The second uses continue. The second also resets the engine to one thread at the end. The first does not need to, since it already runs on one thread. I want a single helper that takes the thread count, the step and the last budget multiplier, plus a callback that receives each short outcome. Counting by multiplier keeps the bounds readable. The node count is still the multiplier times 4097, and 12 × 4097 fits easily in an int. The SCOPED_TRACE text still shows the full node count. Passing a lambda lets the first test keep its table comparison, while the second passes an empty one.

I settle on continue for everyone. Search is not guaranteed to be monotone in nodes across threads, and a later budget can still stop short. Skipping a search that reached depth 9 loses nothing, and it tests at least as many cases as break did. The helper always resets to one thread at the end. For the single-thread test that reset does nothing, but it leaves every caller with a clean engine. The budget sequences stay the same: the first test still runs multipliers 1 to 12, and the second runs 1, 3 and 5.

What the tests must still pin down is unchanged. Every search stopped below depth 9 reports its answer, with one thread or three. At least one stopped single-thread search ends with a best move that differs from the table's root move. With continue in place of break, that count can only stay the same or grow, so the EXPECT_GT still holds.